The window layer has no way to say whether a key is held. A window procedure that gets WM_KEYDOWN, WM_CHAR or WM_MOUSEWHEEL cannot learn if Ctrl, Shift or Alt is down, so shortcuts such as Ctrl+plus for zoom or Ctrl+wheel cannot be told apart from plain keys. It should work the way Windows code expects. GetKeyState should answer, for the whole process, whether a key is down (a negative result) and whether a toggle key like Caps Lock is on (the low bit). It should follow the key messages sent to windows. Input backends also need a way to report modifiers that were already held before a window got the keys.

Today SendMessageA only looks up the window's procedure and calls it. Nothing records what keys the messages carry. A procedure that wants to know whether Ctrl accompanies a key or a wheel turn has nothing to ask. Ported Win32 code expects GetKeyState with VK_CONTROL, VK_SHIFT and VK_MENU, so that is the API to provide, declared with those constants next to SetFocus and GetFocus.

I'll keep a process-wide table of 256 atomic bytes, one per virtual key. Each byte holds a down bit and a toggled bit. A mutex-free atomic fits because GetKeyState can be called from any procedure. Using g_mutex would also risk taking the lock while SendMessageA is already partway into a procedure. The table is fed from SendMessageA itself: before dispatching, a WM_KEYDOWN marks the key down and a WM_KEYUP marks it up. That way the procedure handling the keydown already sees its own key as held. It also means every path that sends key messages updates the state with no backend cooperation. That leaves modifiers pressed before the window had focus, which never produced a message. For those there is an exported SetKeyDown that a backend, such as the Qt one, can call from the modifiers Qt's events carry.

The toggle needs care. A press flips the toggle bit only if the key was up, so autorepeat keydowns do not flip it, and a release keeps the toggle and clears the down bit. I compute the next byte from the current one inside a compare_exchange_weak loop so concurrent updates do not lose a flip. Bounds: virtual keys below 0 or at 256 and above are ignored by SetKeyDown, and GetKeyState answers 0 for them. NoteKeyMessage skips any wParam above 0xFF, so a message carrying 0x111 cannot alias Ctrl through truncation. GetKeyState returns 0x8000 for down, which as a SHORT is negative, ORed with 1 for the toggle.

A test should send Ctrl down, a key and its char, then Ctrl up, and check that the procedure sees Ctrl only in between. It should check that Caps Lock flips on the first press, not on a repeat or a release, and flips back on the next press. It should check that SetKeyDown alone makes Ctrl visible, and that out-of-range codes stay 0 and leave Ctrl alone. The Qt backend needs its own test that key and wheel events report Ctrl.